When another station's frame has a corrupted byte count, or announces more bytes than it holds, and a request for our unit follows it in the same write with no silence between, the RTU slave never answers that request. The master's next try gets through only after a silence. The slave should find and answer the request that arrived right behind, while a long frame whose bytes merely paused must still complete.

Today `silence()` in `RtuRequestAssembler` only tries `takeFramesFrom` at the offsets recorded in `m_afterSilence`. If a foreign frame in front claims more bytes than ever arrive, for example a corrupted byte count or a request announcing more than it holds, the assembler keeps waiting for it. A request for our unit that came right behind it, with no gap, is buried inside that "incomplete" frame. That request is lost, and only the master's retry after a silence is answered. A cut-short reply or a vendor function already resolves itself, because the stream is seen to be broken once the request's bytes are behind it.

My fix is a fallback that runs after the `m_afterSilence` offsets fail. It scans every offset from 1, while at least 4 bytes remain. It takes frames wherever a byte for this unit starts whole frames that run to the buffer's last byte, and drops the frame in front. Requiring the frames to reach the end keeps a frame that only paused intact: a partial write's tail rarely forms a valid frame ending at the last byte, so nothing inside it is taken. The tests should pin this down. Every broken-front case should now yield exactly one request on the first silence and leave pending empty. A long 0x10 write split across a pause longer than the gap should still come out as one frame. The slave program test should expect thirty more replies, five for each foreign frame, for requests sent in the same write as the foreign frame.